In the kept-connection tests, the raw HTTP text for posting events to a session's /ev endpoint is built out in full in two places. One copy is in the tap helper. The other is in the case for an event of a control the session never made. Any change to how the page posts events, such as a header or the path, has to be made twice and can drift. The wanted outcome is that the test suite builds this request in exactly one place, and that the tests keep their current behaviour.

Today `Tap` in the `KeptConnection` fixture builds a JSON body with one click event, using the given or next sequence number and the control's id from `IdOf`. It then writes out the POST request line to /s/<sid>/ev, the Host, Content-Type and Content-Length headers, and the body. The table case for an unknown control does the same by hand with a fixed body naming seq 999 and id "c99999", and it expects a 400 with "unknown control". The two copies of the request framing are identical apart from the body. I want to pull the framing into a static fixture helper that takes the page and a raw body. It must be static because the table entries are captureless lambdas that get only a `const Page&`, so they cannot call an instance method. A free function would also work, but keeping it beside `Tap` in the fixture keeps the test's vocabulary in one spot.

`Tap` keeps its sequence-number behaviour: it bumps `p.seq` when seq is 0, and it passes the dumped JSON to the helper. The helper only needs the session id, so a const reference is enough. Content-Length is still taken from the body's actual size, so bodies of any length stay framed correctly. No new test is needed. The existing acknowledgement checks and the unknown-control case should pass unchanged, and they show that the bytes sent are the same as before.